Tune files end at the song's length, the end of the last pattern played, so any rests after the last note are still written. The game starts the next tune where a file ends, so those rests become silence between tunes. Each file should end shortly after its last note dies away.

Right now ConductorTrack and PartTrack both end their chunks at song.length. DurationSeconds also converts song.length to seconds. When the last pattern goes on in rests past the final note, the rests land in the file before End of Track, and the player plays them as silence before the next tune starts. I want one end tick shared by every track: the last note-off after swing, plus a short fixed tail. The tail should be long enough for the note to die away and no longer. I convert it to ticks with the tune's tempo, and I round it. Trimming song.length in the reader instead would change what length means for other users, so the song header only gets a comment saying what length really is.

The note-off has to be computed the same way PartTrack does it. That means applying Untangled, swing, and the rule that a note lasts at least one tick. So I pull that into a shared helper and have the end calculation reuse it. DurationSeconds must use the same end, or it will disagree with the file. The test should check a few things: the tail stays small; the parsed duration matches DurationSeconds within tempo rounding; every track's End of Track sits at one tick, just after the last note-off.